In report lists, columns whose values carry a unit, such as "18 m", "45 mins" or "32%", do not sort by number, because the whole cell text fails to parse as a number. Such columns should sort by the leading number, so that heading clicks give a sensible order.

Today numericKey handles the date kind separately. For everything else it trims the text and hands the whole string to toDouble. Any trailing unit or percent sign makes the parse fail, so the function returns nullopt. Those cells then probably fall back to some non-numeric ordering, which places "100 m" before "18 m". I keep using toDouble and do not write a custom parser. I just limit what it sees: after trimming I scan forward over an optional leading minus, then digits and dots, and parse only that prefix. Anything after it, such as a space or unit letters, is ignored.

Edge cases need care. Text with no leading digits still fails, because an empty string or a lone "-" does not parse, so plain text keeps returning nullopt. Something like "1.2.3" also fails to parse. A leading "+" or an exponent is no longer accepted, which I think is fine for shown values. A test should show that "18 m" sorts before "100 m", that "32%" becomes 32, that "-5 mins" becomes -5, and that plain words give nullopt.